Ruler labels at the ends get cut off: the "0" at the first pixel and the last label near the far end stick out past the ruler's inside. Also, the hair line inverts the whole band, so it covers label numbers as it moves. End labels should show whole, and the hair line should never hide a number.

Today drawLabel centres each label on its tick in a fixed box of LabelHalfWidth on either side. Nothing stops that box from crossing the border, so a label on the first or last pixel is clipped. My fix is to measure the text with horizontalAdvance plus a little slack. I then clamp the centre between the inner borders (TRulerBand::border) so an end label shifts inward. If even the whole length is too short, I fall back to the middle. Vertical rulers rotate the text, so the same centre and width feed the rotated rectangle. Clamping is better than dropping end labels: the "0" stays useful.

drawHairLine and updateHairLine invert the full TRulerBand::depth, and that reaches the labels at LabelDepth. I'll give them a shallower depth of 8 pixels beside the ticks. A static_assert will keep that depth no greater than LabelDepth. The existing hair-line test's pixel count has to follow. A new test across all directions should check that the end labels sit inside the ruler, and that the last label has as much ink as it has when it stands well inside a longer ruler.